The Virus Database page lets me restore quarantined files, but only one at a time. There is also no way to throw a vaulted copy away or to restore a file and stop it being caught again. I want to pick several vault entries together, with Ctrl+A selecting the whole list. I want buttons labelled "Delete from vault" and "Restore and allow" next to the two restore buttons, reachable by keyboard and announced by screen readers like the rest. Each row should say when the file was vaulted, so I can tell old copies from new before acting on them.

Today the vault list on Panel6, edtVirusDB, is a single-selection ListBox. Two buttons sit under it: Image34 restores to the original location and Image35 restores to a chosen folder. Their onClick handlers call the form's RestoreToOriginal(vaultList_) and RestoreToFolder(vaultList_), passing the vault list in. The form draws the vault rows itself in DrawVaultRow, which hands DrawRecordRow the vault record for the row with a width argument of 75. The row text for screen readers comes from RecordRowText. There is no delete, no restore-and-allow, and no vaulted date.

I want the vault behaviour to live with vaultList_, not on the form. So the form's wiring becomes thin calls into it: RestoreToOriginal, RestoreToFolder, DeleteFromVault, RestoreAndAllow and DrawRow. I drop DrawVaultRow from the form and its header. Passing vaultList_ into more form methods for every new command would keep growing the form, and the form already delegates the scan list's data to scanPage_. Multi-selection is what makes this worthwhile. The vault side gains RecordsOfRows, which turns selected row indices into records in row order and skips rows past the vault's count. It also gains IsVaultCopyPath, so a record's VaultPath is acted on only when it names a file directly in the vault folder. The list object will need to gather the selected rows, which still needs checking against the ListBox's API.

The list changes to SelectionMode::Multiple. The system list box has no Ctrl+A, so the ListBox handles it itself. It does so only in Multiple mode, with Ctrl down and Alt up, and it fires onSelectionChange after selecting all. An empty list swallows the key without changing anything.

Two new Image buttons, Image38 and Image39, go at y 264 beside the existing pair, each spaced 96 pixels on. They take slots kDeleteFromVault (38) and kRestoreAndAllow (39), which raises SlotCount to 39. Their hints are "Delete from vault" and "Restore and allow", which name them to assistive technology. They go into the tab order right after Image35, and the arrow group for the restore row widens to all four buttons.

For the row text, an invalid row now returns an empty string up front, instead of passing nullptr to RecordRowText. A valid row appends ", vaulted <date>" when VaultedDateOf(record.VaultPath) gives a date, and nothing when it returns empty. Which date VaultedDateOf actually reports, and how it behaves for a missing file, needs a look.

Other pieces move with this. The vault folder is now protected with FolderUse::Vault, and an existing vault that does not deny running files gets re-protected. The database settings gain a retention-days field. The tests need to cover a few things. The accessibility test should find "Restore file to a seleteced location", "Delete from vault" and "Restore and allow" as focusable push buttons. Ctrl+A should select every row only in a multi-select list. RecordsOfRows should drop out-of-range rows and keep row order. IsVaultCopyPath should reject subfolders, trailing backslashes, "." and "..", colons, and paths outside the vault.